The lean point-to-point route search is the path with deferred keys and no extras kept. It walks the network in the network's own node numbering, so a node's neighbours are scattered in memory and every relaxation pays for cache misses. The lean one-to-all search is getting an internal node order with locality, and the route search should get the same treatment. Costs, predecessors, links, the queued-node list and progress reports must all still come out in network numbers. Routes must be identical, ties included.

Today SearchRoute has a generic run lambda. When the deferred-key, no-extras case holds, it is called with PQnode_, and the lambda detects this through a kCompact constexpr check and calls expand_node with the compact flags. That expansion reads the link lists and the per-node arrays in network numbering. A breadth-first neighbourhood of a node can span the whole array, so the hot loop is dominated by memory traffic rather than arithmetic. The one-to-all search_all_node is being moved to a local layout: refresh_local builds local_order_/local_rank_, expand_local relaxes over local_edges_, and write_local_results translates the results back. The route search should reuse that machinery instead of keeping the compact branch inside the templated lambda.

I'll split the compact case out of run entirely. The kCompact constexpr path inside the lambda becomes dead, so it goes, and run keeps only the PQ variants. In the new branch:
- Call refresh_local, then copy the Ctx with first/edges pointing at the local arrays, and clear settled_bits_.
- Map from and to through local_rank_ and settle the source.
- Loop with expand_local, prefetch_edges, pop_unsettled and prefetch_offsets, recording cost, pred and link per internal node in local_cost_/local_pred_/local_link_ (sized by size_local_results).
- Stop when the popped node is the internal target; its cost becomes result.

Keeping it a hand-written loop, not another lambda instantiation, mirrors the one-to-all code and avoids threading the internal/network translation through the generic path.

Translation points need care. OnRouteProgress must receive order[icur], not the internal number. Afterwards, write_local_results must skip the source's internal rank, as the one-to-all search does. queued_ gets internal numbers from expand_local, and closest_of_pushes runs after the branch and probably reads network numbers, so every entry has to be mapped through order. refresh_local assumes slot_edges_ are current for this search, as its comment says, so I should check that SearchRoute has already refreshed them before this branch. An empty queue breaks out with result left as it was, so unreachable targets behave as before. Because the local records keep each node's link-list order, pushes and ties match the old order.

A test should compare the old and new route search on several networks and pairs, including from == to and unreachable targets. It should check result, NodeCost/NodePred/NodeLink along the route, the closest-node output from closest_of_pushes, and the node sequence given to OnRouteProgress. It should also cover a slot or cost change between searches, so the local layout is rebuilt or refreshed.